The fuzz target that loads arbitrary bytes as a user-interface description only walks each dialog's tree directly. It updates and draws twice and never goes through the widget manager. So the work the manager does before a draw never runs on fuzzed input: text-variable expansion, layout, scrolling and texture animation. Crashes, overflows or out-of-bounds reads in those paths go unfound. I want the fuzzer to drive each loaded dialog the way a game does. It should sit in the manager, run the manager's frame updates between several draws so animated textures change frame, and leave the manager cleanly afterwards.

Today Exercise loads a dialog, shows it, and then loops twice. Each pass builds a WidgetWalkFlags with belowFlags set to update, draw and clip, calls dialog.UpdateAll(walk) and draws into the 64×48 target. The manager in World is only handed to the services. The dialog is never added to it, so whatever runs in the manager's per-frame updates stays unreached. That probably means the text expansion, layout, scrolling and texture animation the loaded description drives. The hand-built walk flags may also differ from what the manager computes in a real game.

I'll add the dialog to world.manager before showing it and remove it after hiding it. The World is shared across dialogs, so a widget left registered would dangle after the stack-local dialog goes away. Each frame will call UpdateFrame several times, then UpdateFrameF(0.5f), then take the walk flags from CalcFlags() instead of setting them by hand, and draw. I'm putting the counts in named constants, kFrames at 3 and kUpdatesPerFrame at 8. That gives a texture animated at a few frames a second enough ticks to change frame at least once. It also keeps per-input work bounded alongside kMaxDialogs. The manager probably needs a mouse mapping before its updates do anything sensible with pointer state, so World's constructor sets an identity mapping over the 64×48 target rectangle.

Edge cases: elements that fail to load must still be added and removed in pairs. Extreme sizes, offsets and frame rates will now reach layout and animation arithmetic, which the new extreme-value seeds target. The header comment needs updating to describe the manager-driven loop. A test run should pin down that no input crashes or trips the sanitizers across all three frames, and that the manager holds no widget once Exercise returns.